When the upgrade gives up waiting for a lock, the error should say plainly which object is locked and which client holds it, for example that vb is held by the cashier desk, along with the file being run. Today it only mentions the object name somewhere in the text, so an operator cannot quickly tell what to close before rerunning the upgrade.

Today the lock-timeout test only checks that the error mentions "lebih dari 1 detik", "public.vb", "meja-kasir" and "views/001_v.sql", each on its own. I want the message to tie the object to its holder, so the test should look for "vb dipegang oleh" as well as "meja-kasir". That proves the locked relation is named as held, not just mentioned somewhere in the text. I match on the bare name "vb" so the check still holds whether or not the schema prefix is printed. The timing bound, the exit code of 1 and the check that the view definition is unchanged all stay as they are.

The rerun test has a hidden problem. Its 002_b.sql alters the column type of public.ua. A desk that reads public.vb also holds a lock on ua, so the numbered step could itself block on the desk before the views step even starts. Once the holder is reported precisely, that would blur which step is waiting and on what. I am replacing the alter with creating a new table, public.ub, which the desk does not hold. I am adding a comment explaining why. Then only the views step, which re-creates vb, waits on the desk, and the test really pins down that the rerun finishes a run stopped at the views step. I still need to check that the code producing the message uses the same wording.